The monster template-row tests repeat themselves. Two table-driven tests in the TemplateRows fixture each declare their own anonymous struct that pairs a monster type with a flag. One calls the flag `holds` and the other calls it `turns`, but the shape is the same. The guard-timing check in the 1007 and 1021 monster tests is also copied out in full: enter the guard, wait, leave it, come back, time it. I want these shared so a new row table or guard test is short to write and the copies cannot drift apart. Behaviour and expected values must stay exactly as they are.

In the TemplateRows tests, TheDelayedHoldKeepsAHitBackInTheTypesThatHaveIt declares a local anonymous struct with `type` and `holds`. PoisonTurnsSomeTypesFromStatesFourAndSeven declares another with `type` and `turns`. Both are a monster type plus a yes/no for whether it has the behaviour under test. The 1021 and 1007 guard tests each repeat the same sequence inline. They Enter the guard state, tick 60, Enter state 0, tick once, Enter the guard again, then count ticks until the state changes, capped at 200, and convert to seconds with kDt.

For the tables, I am putting one named struct in the anonymous namespace with `type` and a generic `has`, commented as a type and whether it has the behaviour a test looks at. A neutral name fits both uses. Keeping the specific names would mean two structs again. Each test's comment already says what the flag means. Then `r.holds` becomes `r.has` in the delayed-hold branch, and `r.turns` becomes `r.has` in the poison state expectation. The row data stays the same in both tables, entry for entry.

For the guard sequence, I am adding a MonsterScenario member that takes the monster and the guard state, runs the same steps and returns the seconds as a float. The two call sites keep their own EXPECT_NEAR: 1.5 s for 1021, which restarts its guard, and 0.5 s for 1007, which keeps the elapsed second. Both use a 0.05 tolerance. I leave the assertion at the call site rather than in the helper because the expected value is exactly what differs between types. Enter already asserts that the state took, and the tick count and 200-tick cap stay as they were. So the sequence is the same, only written once. The header gets a comment explaining what is measured.

No new test is needed. The existing tests are the check, and they should pass unchanged with the same tolerances and row outcomes.